Chained statements that run outside a transaction each end and commit on their own, and each costs the server a sync point. The upload lock step pays this for every document: it takes a lock and runs the follow-up statements. I want to be able to run such a chain as one transaction, in one round trip with one commit, where a refused statement undoes the ones before it and skips the ones after. I also want a way to keep sending statements without waiting for their results, and a way to open a second session with another connection's settings.

Right now `Connection::execChain` pipelines the statements, but it uses a single sync point only when the connection is already inside a transaction (`started == PQTRANS_INTRANS`). Outside one, every statement gets its own sync, so each commits separately. That costs one write per statement and one wake-up of the server per statement. `Query::runTogether` sits on top of it, and `UploadLockChain::take` calls it with the lock query followed by `then`. So every upload pays for several commits when one would do.

My plan is an opt-in `together` flag on `execChain` and `runTogether`, defaulting to false so existing callers keep their behaviour. When the flag is set, `oneSync` also becomes true. Statements in a pipeline with no sync between them form an implicit transaction on the server, committed at the sync point. That gives one commit and all-or-nothing behaviour with no extra round trip. Sending explicit begin and commit statements would work too, but it adds statements and would need special handling if a transaction is already open. The header comments on both functions have to say that `together` means ending together, and that outside a transaction a refusal undoes the statements before it.

Two paths in `execChain` need care. First, when preparing a statement is refused, the current code falls back to `oneByOne`, which would commit each statement separately. With `together` that would break the promise. Instead I return the refusal for that statement and an empty `PGRES_PIPELINE_ABORTED` result for every other one, so none of them runs. Second, the retry of the last statement after a plan change is only valid when the earlier ones stay committed. Under `together` they were undone, so that retry must also require `!together`.

In `take`, the lock itself is session-level, so it survives whatever happens to the transaction. The lock result can still be read right after. If any of the `then` statements was refused, it undid the others. I then run `then` again without the flag, so each statement runs as it would have alone, and report those errors as the refusals.

I'm also declaring a `Stream` class for sending statements without waiting for their outcome. It works as one transaction that `finish` commits, or undoes if anything was refused. It also supports statements sent apart that commit on their own. It needs friend access to `Connection` and `Query`. The connection gets `copySettings`, so a stream can run on a session of its own. The `Stream` implementation still has to be written against these contracts.

For tests, I'll pull the protocol-trace code into a helper. A new test will check four things: a together chain shows one sync point, the commit happens once, a refusal in the middle undoes the earlier inserts and skips the later ones, and an advisory lock taken in the chain still holds afterwards.